When the command-line runner is given a FIFO or a device such as /dev/zero as the program or as the configuration file, it can hang waiting for a writer or read without end. It should refuse such a path at once with status 3 and a "not a regular file" message.

In TCliSession::Prepare, the configuration check is only !m_options.Config.isEmpty() && !QFileInfo(config).isFile(). That reports an explicitly named config that is not a regular file as "找不到配置文件", which is misleading. A default config path that exists as a FIFO is not caught at all, so it passes on to the INI loader. The program file goes through ReadProgramFile. I'm moving that to a shared regular-file reader, which refuses FIFOs and devices. The config load goes through the same reader, so a FIFO there would come back as an unreadable empty document instead of hanging. That is why I want the runner to name the problem itself.

I'll build one QFileInfo and test exists() && !isFile() first, failing with Exit_File and NotRegularFileText(config). This matches the wording ReadProgramFile uses. The old "not found" message stays for an explicit config that doesn't exist. I prefer checking here over letting KQ_Init meet an empty config. Tests should pin status 3, the exact stderr text, and a quick exit for a FIFO or /dev/zero as the program and for a FIFO as the config.